The job journal stores its own note of what the register's storage showed before a document: last document number, shift, deposit and withdrawal counts. Settlement after a crash is moving to the driver's table of document kinds and its own settlement. The journal should instead persist the note the driver takes, with its proof kind, storage count, shift, cash count and cash sum. Notes it cannot interpret should be dropped rather than misread.

Today ReadJob parses the stored note column with TStorageNote::FromJson, and MarkRunning writes note->ToJson(). That struct holds four counters, and any missing field defaults to -1. Settlement now runs through the driver's TDocumentNote and its settlement function, so TStorageNote no longer matches what the worker takes before a document. I am replacing it in the journal with free functions NoteToJson and NoteFromJson over TDocumentNote. I am not adding methods to the driver's type, because the journal's JSON shape is the journal's business. ReadJob and MarkRunning in this file switch to those functions. The headers swap the field type of TJob::Note and the MarkRunning signature.

Edge case: a journal written by an earlier version holds the old field names. NoteFromJson must return nullopt for such a note, or for any non-integer field or out-of-range proof value, rather than invent -1s. A non-object, as from a failed parse, must also give nullopt. Tests should round-trip each proof kind through MarkRunning and ReadJob, and check that an old-shape note reads back as no note.